A device simulator can currently expose its pseudo-terminal under one link name only. Some devices, like the receipt printer, are reached by the kiosk under more than one name, such as a COM port and a USB node. The simulator should offer several names for the same slave. Each link it makes should be recorded in the journal so tests can check it.

Today stSimulatorSetup has a single `link` path, and an empty path means no link. RunDeviceSimulator makes that one link with MakeSlaveLink after KeepLineUp, and removes it with RemoveSlaveLink once the console loop ends. A printer simulator can therefore only appear under one name. I'll keep `link` as it is and add a vector of further paths that defaults to empty. Existing setups that use designated initialisers then keep compiling, and none of them has to change. The simulator runner gathers `link` (when it is not empty) and the extra paths into one list.

Making the links has to be all or none. If a later link fails, the ones already made must be removed before we return through Fail, or stale symlinks would remain. Each successful link is journalled as "linked" with its link and slave paths, and the header comment should say so. Teardown removes every link in the list. Tests should read the "linked" events, check that both names resolve to the slave, and check that they are gone after stop.